When a level is written back out, only records that were read at random keep their reading order. Monsters, objects and traps read at fixed cells are re-sorted row by row, even though the game places records in file order, so a round trip can change how the level plays. A separate problem: an object marked "contained" with no container before it on its cell is still written "contained". It then falls into whatever object the file names before it, possibly on another cell, or is lost. Every record read from a file should keep its place, and such orphans should stand on their own cell and be reported.

Today writeCellRecords and writeObjects gather only records for which ctx.isReadRandomInto(r, ctx.writePart) holds. They sort those by readOrder and write them first. Everything else goes out during scanHomeCells, row by row. A monster, object or trap read from a file at a fixed cell therefore loses its place relative to its neighbours in the file. The game places records in file order, so that order is part of the level's meaning and not cosmetic. Random records were only singled out because their cell changes at every read. The real rule is that anything read from a file into a part keeps its order.

The context side is gaining keptPart. It returns the part a record was read into, as long as that part still exists and can name the cell. A random record or a random place names no cell. For the others, the part's corner must not lie right of or below the cell. partOf is changing too: a pinned record goes to its home, because it has left its part and stands on its cell like a record made in the editor. Here I build on that. A record is kept in this part when ctx.isKept holds and ctx.partOf gives the part being written. I'll call that keptInPart and rename the ReadRandom bookkeeping to KeptRecord. The home pass then skips anything isKept. This replaces the isReadRandom checks, so each record is written exactly once, either with its kept part or with its home.

I could simply widen isReadRandomInto, but its name and its meaning in the other sections would stop matching. Going through isKept and partOf gives one definition that the stair and feature code uses as well, and pinned records fall out correctly because isKept excludes them.

Objects need more care. A container is followed in the cell's list by the objects contained in it, and they must travel together. Only run heads, where containerOf(cell, i) == i, are candidates for the kept list. Both passes go through one writeObjectRun helper. It writes the head and then the following entries whose container is that head, skipping empty slots. Before, the home pass wrote objects one at a time and tested each object's container. The output order within a cell stays the same, but now the run is a single unit. A null head still has its run walked, and probably writes only the non-null contents, which matches the old per-object behaviour.

That leaves the orphan. An object marked kContained can be a run head when nothing before it on its cell holds it. Written as "contained", it would be taken by whatever object the file names before it, or be lost. writeObject needs to know whether it is writing the first object of a run. So it takes a first flag, and the run helper passes i == head. For a contained first object it adds its cell position instead. It also records a note in ctx.uncontained so the user can be told. Every caller of writeObject has to pass the flag. Other callers, if there are any, still need a look.

Tests should cover these cases. A file with random and fixed monsters interleaved must write back in file order. A fixed record whose read part's corner lies right of or below it must fall back to its home and be written in row order. A pinned record must go home and not be kept. A kept container must carry its contents right after it. A home container and its contents must be written as one run. A contained object at the start of a cell's list must be written at its own cell without "contained" and must appear in uncontained.